When the session bus address leads nowhere, the end-to-end test only checks that the shell shows the service page and that closing the window exits with status zero. It does not check that the window is still reachable through accessibility tooling. Without a session bus, an accessibility regression in this case could go unnoticed, so the test should also cover it.

This test runs as its own program so that its X server has never seen an accessibility bus from another test's session. The comment says the root window would otherwise still announce one, and with no session bus nothing else could. So the setup is already built around accessibility, but the test only asserts two things: the service page loads, and closing the window ends with status zero. I want it to also pin down that the window stays accessible in this state. That is the case most likely to break quietly, because accessibility discovery normally goes through the session bus.

I am renaming the test to TheServicePageLoadsAccessiblyAndClosingTheWindowEndsWithStatusZero and rewording the header comment to match. The body needs an assertion that reaches the shell's window through the accessibility tree before it is closed. That probably relies on a helper elsewhere in the e2e support code, which I still need to check. The assertion has to hold even though the bus address is unreachable. The exit status must stay zero.